The Key column in the song lists stays blank for every song the app has not analysed yet, even when the file already has a key tag written by the tag editor or another tool (for example "Am", "8A" or "D#m"). Users who tagged their library elsewhere see nothing until they analyse each song. The column should show the tag's key until the song is analysed, and after that it should show the analysed key. A tag that is not a key should show nothing. The tag's key should be displayed in the chosen key notation, just like analysed keys, and should switch when the notation changes.

Today AppendSongRow fills ColKey only from source.LookupKey, and only when readTags is set. In the app, LookupKey is StoredKeyText, which returns "" for a song the grid store has not analysed. So a song with a key tag but no store entry gets an empty cell. SongDisplayTexts already reads the file's tags for the name, genre, comment and album, but it ignores the key field of TTagFields. CopySongRow uses the stored key whenever a LookupKey hook exists, so a key cell that had been filled some other way would be replaced by "" on copy.

I plan to carry the tag's key text in TSongTexts. I'll add a TagKey hook to TSongRowSource that turns that text into the Key column's notation. In the app it calls a new TMainFormLists::TagKeyText, which runs KeyText(ParseKey(tag), ListKeyNotation()). That way "8A", "Am" and "D#m" all parse, and non-keys like "groovy" come out empty, as long as ParseKey and KeyText treat a failed parse that way. I still need to check ParseKey to confirm that. I'm putting this in a hook and not parsing inside the list code because the list code already gets its store and notation through hooks, and tests rely on swapping them. With the hook left empty, key tags are simply not used.

The order stays strict: the stored key comes first, then the tag's key, and both only with readTags. In CopySongRow I'll ask the store first and fall back to the source row's cell when the store has nothing, so a copied tag key survives. One case needs care: the notation switch goes through ConvertKeyCells, which rewrites existing cells. A tag-derived cell is already in the current notation, so converting it like any other cell should give the new notation. I still need to check that ConvertKeyCells parses cell text and does not re-query the store.

On the unit side, tests should cover: a tag with no stored key, a stored key winning over a tag, a tag that is not a key, rows built without tags, copying both kinds of row, and the missing hook. At program level I'll write real tags through SaveTagEdit, put one stored key in the store, and check the musical read-outs ("Am", "D", "Ebm", empty). Then I'll switch to Wheel notation to confirm the tag-derived cells follow it ("8A", "2A"), and restore Musical at the end.